The codec-selection dialog exposes its generated form as a public raw pointer that it deletes by hand. Tests reach into it through the generated UI header, and its widgets carry the designer's default names, listWidget_all and lineEdit_search, which say nothing about their role. The other dialogs and the main window are moving to descriptive widget names and private, owned forms. This dialog should match them. Its form should become private and self-owned, and its widgets should get names that tests can look up by object name. What the dialog does for the user must not change.

Today SelectCodecDlg keeps `Ui::SelectCodecDlg *ui` as a public member and deletes it in a hand-written destructor. The constructor fills `listWidget_all` with the codings, selects the current one if `findItems` matches it exactly, and wires `lineEdit_search` to `filter`. Changing the list's current item refreshes OK, and activating an item accepts. `chosen()` and `filter` also read `listWidget_all`. Because the pointer is public, tests can include ui_selectcodecdlg.h and poke the widgets directly, which ties them to the generated class.

I am making the member private and holding it in a QScopedPointer. The destructor then becomes `= default`, defined in the .cpp where Ui::SelectCodecDlg is complete, so the forward declaration in the header stays valid. I prefer this to std::unique_ptr only to match the pattern FrameRateDlg is already using. In the .ui file I rename the widgets to `codingList` and `searchEdit`. Every reference in the constructor, `chosen()` and `filter` has to follow the new names. The logic stays the same: the exact-match preselection, the hidden-item check in `chosen()`, focus on the search field, and the initial `refreshOk()`.

The tests that included ui_selectcodecdlg.h no longer do so. They should find the widgets with `findChild` by their new object names, probably `codingList` and `searchEdit`. I still need to check every other caller that touched `dlg.ui`. A test should confirm that typing into searchEdit hides entries that don't match. It should also confirm that double-clicking or activating an entry in codingList accepts the dialog with that coding, and that a filtered-out current item makes `chosen()` return empty.